When the preview is zoomed out, the quick picture shown while the full-size lines are still rendering is drawn for the whole page at that zoom. Only the part the preview box shows needs it. The rest of the page can wait for the full lines. That would make the quick picture cheaper and faster to appear.

For this to work, the preview must accept lines that cover only part of the zoomed page and place them exactly where they belong. It must also refuse to show such a partial picture if it was drawn at a different zoom, rather than stretching it into the wrong place.

Today `PreviewComposer::Draw` treats `picture.lines` as covering the whole page from (0, 0). It zooms the lines by `zoom / picture.linesScale` over the shown region starting at the layout's scroll position, then blends them onto the zoomed base. A quick picture that holds only a window of the page would land at the top-left of the page. Off-zoom, it would be stretched as though it were the whole page.

So `PreviewPicture` gains an origin for its lines. When the lines' scale equals the current zoom, they are blended pixel for pixel. The blend covers only where the rectangle at that origin overlaps the shown part, and the rest stays the plain picture. When the scale differs, I keep the existing rescaling path for whole-page lines, meaning an origin of (0, 0). For a part I draw nothing: rescaling a window would need offsets in two coordinate systems, and the full-size lines arrive soon anyway.

To share the visible-rectangle arithmetic with the dialog, I pull it into a `Shown()` method on the layout. The dialog will also need the render job to take an origin, and those pieces need their own tests.

In this test file I extend the zoomed-out case rather than write a new one. I build a 50×40 cut of the existing `small` quick lines taken from (60, 70) and draw it twice. The first draw is at 0.5, the zoom it was made for. There every pixel whose zoomed coordinate falls in [60, 110) × [70, 110) must equal the full expected result. Every pixel outside it must be the bare picture colour. The second draw uses the same part labelled with a 0.25 scale. That one must show only the picture, which pins down that a partial picture at another zoom is ignored. The shown region starts at (30, 40), so the part sits fully inside the view, and its edges are checked on all four sides.